At startup the font listing thread also backs the UI heap's next pages, and taking the fonts waits for that job. This ties the listing to the start heap across threads. I want the font listing to do only its listing and collator, and the start heap to be used from the UI thread alone.

Right now applicationMain passes prepareFonts a lambda that calls StartHeap::touchAhead(StartHeapToLine). The listing thread runs it after the collator, and takeFonts waits for it as it waits for the listing. To allow this, StartHeap's contract had to be loosened: prepare() runs before any thread except the listing starts, and touchAhead() may run on any thread, reading the span and the main heap's top that the UI thread set. That cross-thread read of a heap the UI thread is still growing is probably fragile. It also makes the fonts' arrival depend on page clearing. I would rather give the second page's cost back to the UI thread than keep that coupling.

So prepareFonts goes back to taking no argument and hands prepareSystem the collator directly. The StartHeapToLine constant goes. The header returns to "first thing in main, UI thread only". The StartHeapAhead touchAhead while the listing is awaited stays. Both tests of the cross-thread path go too: the other-thread touchAhead run and the FontTable job-ordering test. The TouchAhead child filter widens to the remaining test.